The DamagedCopies parameterized test derives each case name from the raw sample entry returned by MppSampleNames(). When those entries are paths with directories or file extensions, the generated test names are awkward or invalid. Each case should be named after the sample's bare file name, without directory or extension.

The name generator for the DamagedCopies instantiation passes info.param straight to testing::SampleTestName. If MppSampleNames() yields paths rather than bare names, which is probably the case now or soon, the directory parts and the ".mpp"-style suffix end up in the test name. GoogleTest only accepts alphanumerics and underscores in names. Whatever SampleTestName sanitises, the result is long and tied to where samples live on disk. I don't know exactly how SampleTestName cleans its input, so that needs a look.

The simplest fix is to reduce the parameter to std::filesystem::path(info.param).stem().string() before sanitising, which means including <filesystem>. I'd rather not change SampleTestName itself, because other suites may call it with names that are already bare. For a bare name with no extension, stem returns it unchanged, so nothing breaks. The catch is that two samples with the same stem in different directories or with different extensions would collide, and GoogleTest rejects duplicate names. That is worth checking against the sample set. The test should confirm that the instantiated names match the plain sample stems.